The work-file fuzz target only ever hands the reader whole 56-byte records, so a file whose last piece is short never reaches it. That tail case goes unfuzzed. The target should be able to pass the whole input, short last piece included, while other targets keep their current behaviour.

Today `fuzzWorkFile` always writes `size - size % recordSize` bytes, so it drops any partial last record. The comment justifies this by saying a partial record is refused at once and the unit tests cover it. That holds for a reader that refuses short input immediately, which the comment now attributes to the TR2 reader. The work-file reader `Leefichatrabajo` probably reads past a short last piece instead. Trimming the input therefore hides a path that is worth fuzzing, especially now that padded texts (`readPaddedText`) can run to the end of a field.

I'll add a trailing `shortEndIgnored` parameter that defaults to false. When it is set, the harness writes all `size` bytes. The default leaves every existing caller unchanged, and the work-file target passes true. I prefer a per-call switch to changing the truncation for everyone, because for the other reader the truncation still saves fuzz time on inputs it would only refuse. The harness test should pin down that with the flag set, 100 bytes with a record size of 40 are handed over whole, and that no file is left behind.